When the actual or rated suction temperature overflows the double range, an evaluation now faults only after the compressor's coefficient and condenser texts have already had "." rewritten to ",". It should fault before touching any text, as evaluations always have.

Right now `Evaluation::run` calls `state_.recordNumbers.compressor` first. That conversion rewrites the texts. Only afterwards does it compute the rated suction temperature from the cached `CompressorNumbers` and then `finiteOrFault(in_.to + in_.superheat)`, so an overflow in either one faults on a record that has already been rewritten. Just moving the conversion later is not enough, because the rated suction comes from the converted numbers. So I drop superheatMode, superheat and suctionTemperature from `CompressorNumbers`. `readRatedSuctionTemperature` will parse the record's own text and fold in the fallback-message branch from `ratedSuctionTemperature`, which goes away. Both suction values are then computed before the conversion. Subcooling stays cached and is read after it. The cache's text list also loses those three entries, so `kCompressorTexts` shrinks from +4 to +1.

The test should cover both overflow paths. The first is `to` plus superheat at -1e308 each. The second is superheatMode with a rated superheat of "-1e308". Each should end in `Fault::Overflow`. Subcooling is set to "abc" so that any fallback message would show if the evaluation got past the conversion.